Every colour-to-pixel and pixel-to-colour conversion on a non-monochrome context currently goes through the display's general channel-mask conversion. On the common 24-bit red/green/blue 8-8-8 visual this is needless overhead on a hot drawing path. That layout should convert directly, while other depths and visuals keep behaving exactly as they do now.

Today PixelOf and ColorOf branch only on dc.Depth. A 1-bit context uses the black/white threshold, where a weighted sum of r*30 + g*59 + b*11 is compared against 12750. Every other depth calls display_.PixelFromColorRef or ColorRefFromPixel, which probably work through the visual's masks channel by channel. On a visual with masks 0xFF0000, 0x00FF00 and 0x0000FF, a ColorRef converts to a pixel just by swapping its red and blue bytes, so I want that shortcut. I also want the decision made once, not on every call.

I'll check the visual in the constructor and store rgb888_. FormatOf(depth) then maps 1 to mono, the display depth with rgb888_ to the 8-8-8 case, and anything else to generic. The result is cached in DcRecord::Format at NewDc and recomputed in SelectObject when a bitmap changes the depth. Forgetting that second place would leave stale conversions on memory contexts. A test should round-trip a few ColorRefs through both paths on a depth-24 context and compare against the general converter. It should also confirm that 1-bit bitmaps still threshold.